The offline measuring tool only gives summary figures and a text report for each input, so there is no way to see how loudness moves through a programme. Users want two more outputs. The first is a CSV with the loudness every 100 ms, for spreadsheets and scripts. The second is a PNG picture of the loudness over the whole programme, with a size they can choose. They should ask for these with --timeline, --plot and --plot-size. Each path should behave like --report: one file for one input, and a folder with one file per input when there are several.

The option parser already has an output group with --report. That option takes a FILE through the fileName helper and stores it in reportPath. Numeric options go through limit, which checks a unit and range. The options struct now has timelinePath, plotPath, plotWidth and plotHeight, with defaults of 1200 and 400. It also has minimum and maximum plot dimensions: 300 to 8000 wide and 150 to 4000 high. What is missing is the command-line side that fills them in. --timeline and --plot are simple: I register them in outputGroup next to --report and reuse fileName, so they reject bad names the same way. Their help text says what the CSV columns are (step end in seconds, momentary, short-term and integrated LUFS, and the step's true peak in dBTP, left empty when there is none yet). It also says that several inputs turn the path into a folder of NAME.csv or NAME.png files, which matches the new OutputNames naming in main.

--plot-size needs its own parser, because limit handles one number and this option has two. pictureSize splits the text at the first "x", ignoring case, so "1200X400" also works. It parses both halves with parseNumber. It rejects values that are not whole numbers or that fall outside the MeasureOptions bounds, and it sets width and height only once both have passed, so a bad value never leaves half an update. When there is no "x", the height half is empty, and I expect parseNumber to fail on that; that still needs checking. The error message builds its range from the same constants, so it cannot drift from the checks.

Tests should cover these cases. A valid size such as 1200x400 and an upper-case X are both accepted. The exact bounds 300x150 and 8000x4000 pass, and one pixel beyond either bound fails. Fractions like 1200.5x400, a missing "x", and text such as "axb" all give the usage error. Leaving --plot-size out keeps 1200x400. --timeline and --plot set their paths and accept the same file names that --report accepts.